The Edit menu's Undo and Redo captions are built inside the Qt menu bar code, so the step name and its "&" escaping cannot be checked by the core test tables. The caption logic should live in core code, with one rule for escaping menu text.

Right now MainMenuBar::showHistory builds the caption in a Qt lambda. It starts from the verb, and when the step applies and has a name it adds a space and the name with each "&" doubled. recentMenuCaption does its own doubling loop. Those are two copies of one rule, and the Undo/Redo one can only be reached through Qt. I'm moving that doubling into a shared core helper, so both callers use it, and adding historyCaption(verb, step) to the session MainMenus code. The menu bar then just wraps the result in fromCore. The "applies" check stays at the call site, because the caller already passes an empty step when nothing applies, so historyCaption only needs to test for an empty step.

The test adapter file in front of me gets a "history-caption" adapter taking two cells, verb and step, plus the MainMenus include. The test rows should pin down three cases. An empty step gives the bare verb. A normal step gives the verb, one space, then the name. A step containing "&" comes out with the "&" doubled, while the verb's own access-key "&" is left alone. Any existing recent-caption rows should still pass after the refactor.